The two implicit constructors of `Result` have trailing NOLINT comments that don't line up with each other. The `Status(Error)` constructor sits on one over-long line. The file should match the project's formatter output, so that format checks pass and later changes don't carry formatting noise.

This is formatting only. In `Result`, the `Result(T value)` constructor is shorter than `Result(Error error)`, so its trailing `// NOLINT(google-explicit-constructor)` comment starts earlier than the one on the next line. The formatter aligns consecutive trailing comments, so it pads the shorter line with spaces until both comments start in the same column. In `Status`, the `Status(Error error)` constructor, its initializer list and its NOLINT comment are all on one line, which is probably past the column limit. The formatter's output breaks it after the parameter list and puts the initializer list on an indented continuation line, with the comment at its end.

Behavior stays the same: the member initialization, `m_failed(true)`, and the NOLINT suppressions are unchanged. One thing still needs a look. A NOLINT comment suppresses only the line it sits on, so after the wrap I should check that clang-tidy still applies the `google-explicit-constructor` suppression to the `Status(Error error)` declaration line. If it does not, the suppression may need to move or become NOLINTNEXTLINE. No new test is needed. The existing build and format check are enough to confirm it.